The end-to-end plugin tests repeat the same loop over every pixel depth in many places, each with its own scoped trace of the depth's name. That boilerplate is duplicated across the plugin test files. The tests should run each depth through one shared helper so the pattern lives in a single place.

Right now the radial blur test for a selection layer of another size loops over all_depths by hand. It opens a SCOPED_TRACE with testhost::ofx_depth_name(depth) and then runs its checks. The box blur, retro twirl, volumetrics, highlight and glassphere tests copy this same two-line opener. I want end_to_end::for_each_depth to own the loop and the trace. Each test then passes its body as a lambda that takes the depth and captures by reference, so it can still reach loaded and radial_blur. A range helper that kept the trace inside each loop body would still repeat the trace line everywhere. A callback keeps both the iteration and the labelling together.

The body of the test stays the same: it builds the grey source with a layer on the left, enables the selection, and checks the same samples. Only the loop header and the closing brace change. The helper must visit every entry of all_depths and keep the trace active during each call, so a failing EXPECT still names its depth. Running the suite should pin that down. The same test should fail for the same depth as before.